Scoring a shard is slower than it should be. For every posting, the loop has to choose between a document reached for the first time and one that already has a score, and the path taken once the per-query document cap can bind is branchier still. On top of that, the short posting lists of rare query tokens are looked up and read one after another, so each lookup waits on memory in turn. I want shard scoring to get faster while the scores and the set of reached documents stay exactly as they are today.

The score scratch today keeps a score per reached position, a slot-to-position array and a bitmap of reached slots, and `reset()` clears only the bitmap words. Because old score values stay behind past `reached`, the scoring loop in `scoreShardAs` must know whether a document is new. When the cap cannot bind it uses a select, `fresh ? 0 : scores[position]`. When the cap can bind it falls back to a separate branchy loop.

I want to turn this into an invariant: every score from position `reached` onward is 0. Then a new document takes position `reached` and adds its term to a 0 already in place, exactly as a known one adds to its sum. The "before" value and its select go away, and one loop can serve both cases while there is room under the cap. The price is in `reset()`: it has to zero `scores` up to `reached`, and this applies on both of its paths, the whole-bitmap fill and the per-word clearing. The invariant also needs the scores array to start at 0 when it is sized. I still need to check how the sizing function grows it.

The scratch also gets two more things. First, slack on the `hits` buffer, so block-wise writes of reached-posting offsets can run a little past `kHitBlock` without a bounds check. I need to confirm that the slack constant in the new include covers the largest overrun the writer can make. Second, a reusable per-token vector of list pointers, so the lists can be looked up and prefetched together without an allocation per shard. For tests I want: the same scratch reused across queries giving results identical to a fresh one, a document reached by several tokens summing correctly, the cap binding partway through a list, and tokens missing from a shard.